In the question-paper service, what sets rubrics apart from reference answers is spread across the code. Each helper checks which kind it has and branches, so adding a kind or changing one means finding every branch. The names of the LLM service methods it calls are also typed out as literals, separately from the LLM service that defines them, so a rename on one side can quietly break the other. I want each kind's rules kept together and the method names shared with the LLM service. Skip and success messages and request fields must stay exactly as they are.

Right now the service describes each generated kind with a `Kind` aggregate, `kRubric` and `kRefAnswer`. The aggregate holds nouns, messages, method names and a `needs_rubric` flag. The behaviour that differs by kind is not in it. `work_item` compares `&kind == &kRubric` twice: once to pick the skip rule and once to decide whether the request gets `max_marks` or `rubric`. `detail` makes the same comparison to format the success suffix. `for_question` instead branches on `kind.needs_rubric`. So one distinction is decided in four places by two different tests. A third kind, or a mistake in how `needs_rubric` is initialised, would leave them disagreeing with nothing to catch it.

My plan is to move that behaviour into `Kind` as three plain function pointers. `skipped(q_id, question)` applies the selection rule and prints the skip line. `add_input(request, question)` adds the kind-specific field. `detail(value)` gives the success suffix. `work_item`, `store`, `sync_fallback` and `for_question` then only call through the kind. I prefer this to an enum with a switch, which would still scatter the cases, and to virtual classes or `std::function`. None of these needs captured state, so function pointers keep `Kind` a simple constant aggregate, initialised like it is now. I'm leaving `needs_rubric` in the struct. It may still be read somewhere in this file, and the change doesn't need to touch it.

Behaviour has to stay exactly the same. For the reference answer, the answer check must still come before the rubric check. An answer counts only when it is truthy and its `strip()` is truthy, so whitespace alone still isn't an answer. The "rubric already exists" and "no rubric available (generate rubric first)" lines must keep their wording. `work_item` must build its dict in the same order: `q_id`, `question`, then the kind's field, then `class_level` and `subject`. The kind's field goes into the same slot it used to occupy, so the order holds. `rubric_detail` still takes `len(criteria)` and calls `total_marks()`, and `ref_answer_detail` still uses `len(value)`. `usable_rubric` has to move above the kind definitions, because the new functions use it before the constants are defined.

The second part is the method names. The LLM service registers `generateRubric`, the batch sync and async wrappers, and the rest under literal names, and this file repeats the same literals. I'll use constants from a shared `method_names.hpp` on both sides: `methods::kGenerateRubric`, `kGenerateRubricsBatchSync`, and so on. A rename then shows up as a compile error instead of an AttributeError at run time. The `_..._sync_fallback` names belong to this service, not the LLM service, so they stay as literals here. The LLM service's own registration and `Kind` table need to switch to the same constants. Its `init_prompt_ops` and batch loop probably do too.

Including the header depends on the relative path `../shared/`. I'll check that the build's include setup finds it from both directories. The constants must be `const char*`, or convertible to it, so they still fit the existing `const char*` fields and pybind `def` names.

Tests should pin down the following:
- for a rubric, a question with a non-empty rubric is skipped with its message;
- for a reference answer, a non-blank answer is skipped first, and a missing or empty rubric is skipped with the "generate rubric first" line;
- a whitespace-only answer still goes ahead when a usable rubric exists;
- the batch items and the `for_question` call carry `max_marks` for rubrics and `rubric` for reference answers;
- the success lines still read " with N criteria (M marks)" and " (N characters)".

A smoke test that every name the service resolves actually exists on the LLM service would back up the shared constants.